The help window opens as a window of its own, but it cannot be closed from the keyboard the way such windows usually are. Pressing Escape or Ctrl+W should close it, so a user who reads help can dismiss it without reaching for the mouse.

CHelpWindow is a QTextBrowser that sets its title, opens external links and sizes itself to 640 by 600. It has no key handling of its own, so neither Escape nor Ctrl+W does anything there. For Ctrl+W, a QShortcut with Qt::WindowShortcut context, connected to close, is enough, since the help is its own top-level window. Escape is different: I expect the text browser consumes it before a shortcut would fire. So I override keyPressEvent, close on a plain Escape with no modifiers, and pass every other key on to QTextBrowser, so scrolling and link navigation keep working.

The header needs the protected override declared, and its comment should say that Escape and Ctrl+W close the window. The app test should open help through the help action, wait for the window to become active, send each key to its window handle, and check that the window is no longer visible afterwards.